The live player's end-to-end tests cover only the happy path, where channels play and every answer comes at once. Two behaviours go unchecked. First, when a channel's now-and-next guide arrives while the controls are already on screen, the programme panel should show the same thing it shows when the controls are brought up again later. Second, when a channel cannot play, either because its server sends bytes that are not video or because it answers 404, the player should show black with the spinner, and the keyboard controls should still work. That means Next should move on and Back should return to the browser. Both cases need journeys that fail if they break.

Today the fixture builds the get_live_streams answer inside SetUp by concatenating channels 1 to kChannels. That serves the existing journey, but a test cannot list different channels, such as one that serves garbage or one the panel doesn't know, without repeating that JSON-building code. I'll move the building into a protected helper, listChannels, that takes a vector of ids and registers the route. SetUp then calls it with 1 to kChannels. A test can call it again later, and the later route probably replaces the earlier one. That needs a quick check in FakePanel's route handling. The separator test changes to look at the string's size instead of the id, so the list no longer has to start at 1. I'll also add channelUrl and streamPath so a test can route a single stream path through panel.liveUrl.

For the guide scenario, the risk is a late answer. The controls are up and showing the loading ring. When the epg listing lands, the panel should fill in the same way it would on a fresh show. I'll hold the get_short_epg answer back with heldBack. I'll choose programmes that start an hour ago and switch over 100000 seconds from now, so the progress bar barely moves during the test. I'll wait for the request for that stream_id and for the layer to show. Then I press a key so the hide timer restarts and focus sits somewhere known, and release the answer. I keep the settled frame where the ring is gone, wake the controls again with wakeOnPlayPause, and compare the bottom 200-pixel strip of both frames pixel by pixel. Anything over a colour distance of 40 counts as differing, and I allow fewer than 20 such pixels. guideLoading looks for cyan in a small box near the middle where the bar's cyan part does not reach yet. That only holds because "now" is barely into a long programme. I'll run this twice: on the first opening, and after switching to channel 2, whose guide has not been fetched yet. The first run has Up focused and the second has Left, so two different focus states are covered.

For the failing channel, I'll list 1, kChannels+1 and FakePanel::kMissingStreamId. The extra channel's stream path answers "no video here" as video/mp2t, held back. Right and Return switch to it, and the old picture should disappear at once, before any answer arrives. I'll check that channel 1's colour is gone from the picture region and that the top bar shows. Over black, the existing layerShown gradient test is useless, so layerShownOnBlack counts white pixels in the top 90 rows instead. blackWithSpinner counts lit pixels across the window minus the middle 80-pixel box. It requires fewer than 20 outside the box and cyan inside it.

After release, I'll wait for the log to contain "[mpv] playback failed" once. Then I wake the controls and let them hide, and the spinner should still be there. Next from there goes to the 404 channel, and the failure count should reach two, with the same wake-and-hide check. Finally Up, Left three times and Return should reach Settings and then Back. I confirm the browser by a large white patch.

The edge cases are mostly in timing. For the held answer, the request has to be seen before the release, or the release may come too early. The spinner check has to tolerate small anti-aliasing, which is why there are loose thresholds instead of exact frames. Counting log failures pins down that each bad channel's failure is logged before the test goes on.

The new includes are QDateTime for timestamps and vector for the id list. The product side has to make these pass: clear the frame on switch, keep the spinner after failure, and render late guide data identically. Those changes live elsewhere and still need a look.